The "could not start printing" error box appears in English, while the rest of the app is in French. When printing cannot begin, the message and its caption should be in French. The test should confirm both the text and the caption users see.

Right now, when `PreparePrintout` reports that the printout cannot begin, `TImprimante::Print` passes the English strings "Could not start printing." and "Printing Error" through `wxGetTranslation` and `platform::FromWx`. It then shows them as an error box. Unless a French catalog covers these strings, users get English. The rest of the project probably already uses fixed French UTF-16 literals. So I'm writing "Impossible de lancer l'impression." and "Erreur d'impression" directly as `u""` literals. I'm not adding a catalog entry, since that would keep wx translation lookup as the only thing standing between users and English text. With no translation calls left, the includes for `wx/intl.h` and `platform/wx/wx_text.h` can go. I should still check whether anything else in that file needs them.

The margins-without-room test currently checks only the English body text. It should now expect the French message. It should also check the caption, which it never checked before, so a missed translation in either field fails. The icon check and the following assertions stay as they are: the PDF export prints zero pages and no margins.pdf file gets created.